The user-facing error texts in the database layer are written out as Hungarian string literals wherever they are thrown or returned. They are spread across the connection code, schema upgrade, table editing, list editing and mail settings. Nobody can review, proofread or later translate them without hunting through every file. I want every such message kept in one place, with the wording and placeholders exactly as they are now, so the texts can be maintained together.

Today this file builds its messages inline at the throw site. requireIdentifier formats the rejected name into a literal. bindable formats the out-of-range number. handle() throws a fixed "no connection" text when the connection name is unknown. commit() throws a fixed "rolled back" text after a rollback-only transaction. The same pattern repeats in the schema, editable table, list editor, main database and mail settings code. ListEditor already uses a kKeyInUse constant, and the copy store uses kNeedsPrice, so shared message constants have precedent. I'll gather the db texts into a db_messages header under a msg namespace and include it wherever they're used. The catalogue-level texts go into their own header, so the db layer doesn't depend on UI wording.

The main risk is placeholders. Each constant has to keep its %1/%2 markers in the same order so the existing .arg() calls still fill them. Two cases need care: kEmptyKey takes table and key, and kSchemaTooNew takes version and then the latest version. The constants must be QStrings, since .arg() is called on them and they're returned from MailSettings::missing. I should check that ListEditor's old local kKeyInUse is removed rather than shadowed. Behaviour otherwise stays the same, and the conditions don't change. A test should trigger a bad identifier, an out-of-range integer and a rollback-only commit, then check that the thrown texts match the previous wording exactly.